The save code posts each document's archive record through a one-line free function that only unpacks a document's key and lock and passes them to the block's record method. The pair can be handed over separately, so a key and a lock from two different reads could be mixed. Recording should take a document's state, key and lock together, with no go-between. Separately, after the archive tables are created, the folder sync should target the archive folder itself rather than reaching it through the first file's name, so that every created file name is made durable.

Right now `SaveBlock::Record` takes a key and a lock as two separate `Variant` arguments. The only caller is `RecordDocument`, a free function that takes a `DocumentState` and passes on `state.key` and `state.lock`. Every call site in `LeaveHeldDocument` and `SaveDocument` goes through that function: the no-action path, the document another user deleted, the held document the save stops at, and the document read again after locking. The record method's own comment says it posts the key and lock in one post, "no record without its values". Its signature still allows two unrelated values, though, and the wrapper exists only to make up for that.

I want `Record` to take `const DocumentState&` directly and read `state.key` and `state.lock` itself. Then each record can only come from one state as read: the walked one or the one `ReadAgain` returned. The other fix the code suggests is to keep the wrapper and leave things as they are. That keeps a needless layer and leaves the two-argument method open to mixed use. With the change, `RecordDocument` goes away, and the call sites call `block.Record(walked)` or `block.Record(now)`. Their `? 0 : -1` and `||` handling stays the same. For this to compile, `DocumentState` has to be declared above `SaveBlock`, not below it where it sits now. Its comment moves with it.

What gets written does not change. `BFLockFile.AppendBlank`, the "ID" and "Lock" values, the `Posted` check against `m_tables.archiveShown`, and the `m_pending.Recorded` count all stay as they are. The order matters most in the locked branch: `Record(now)` runs before `EditRecord` and `Change(now.lock, ...)`. That order stays, so the archive record still holds the lock as read again, and it is written before the change. `Change` already returns bool here, and the restore block is moving to the same shape, so both blocks read alike.

The second part is `CreateArchiveTables`. After each file-list row's lock table is created under `job.ArchiveDir + row.FileName`, the code syncs the directory of the first row's path. `CreateLockTable` is documented as syncing only the files' content and leaving the caller to sync the folder that holds their names. That folder is the archive folder, so I sync `job.ArchiveDir` itself. Going through the first file name is indirect. It also picks a different folder if a `FileName` ever carries a subfolder part. I still need to check how `SyncDirectoryOf` treats its argument. If it takes the parent of the path it is given, then passing `ArchiveDir` could sync the folder above the archive unless `ArchiveDir` ends in a separator. I will confirm it reads a trailing-separator path as the folder itself, or use whatever call syncs a folder directly. The `mtFileList.empty()` guard stays, since with no rows nothing was created. The error message stays too: it still names the first file with ".%%%".

Edge cases. A document that is gone or held is still recorded from its walked state. An unusable key still records nothing and only counts. The empty file list skips the sync as before.

For tests, I would pin these down. A save with `LockAction::NoAction` writes one archive record per usable document, with the walked key and lock. In the locked path, the record carries the lock from `ReadAgain`, not the walked one, and the record is posted before the document changes. A record post that fails ends the save with -1 and no change made. In the archive tables test, the sync reaches the archive folder, and a failed sync gives the error message naming the first file and returns -1.